Users cannot delete their account; only sign-out exists. We need a way to delete the signed-in account on the cloud. After deletion the user is signed out, and the same email and password can no longer sign in. A saved session secret of that account must stop working, so nothing of the deleted account lingers.

This file holds contract tests that run the Firebase-style auth against the emulator. They cover sign-up, sign-in, token refresh and restoring a session from its secret, but nothing about deleting an account. The embedded cloud and the hosted Firebase service now both get a deleteAccount operation that takes a completion with an optional error. So the emulator contract needs a case proving that the real protocol behaves the same way. A unit test with canned HTTP answers only checks the request we send and how we handle the canned answer, not how the server treats the account afterwards.

The test signs up a unique email, grabs sessionSecret before deleting, then calls deleteAccount and waits for the completion. It expects no error and no currentUser. A later signIn must fail with kAuthErrorUserNotFound. restoreSession with the old secret must fail too. I only assert that this error is not kAuthErrorNetwork, because the exact code the emulator gives for a revoked refresh token may differ from the embedded cloud's kAuthErrorInvalidUserToken. A network error would mean the call never reached the server, not that it refused the session.